The capture indicator still guesses wrong in a few ordinary situations. A device that sends in short bursts with pauses of a couple of seconds is not recognised as streaming, so a Start/Stop press deep in a pause is misread. Typing a key shortly after a press that stopped a stream makes the app forget the stop. Two quick presses, or a Stop soon after a Start, can leave the state or the captured bytes wrong, and earlier capture data can end up in front of the new capture. In each case the app should follow what the device actually does.

Today StreamWatch decides whether the device flowed before a press by checking whether the last byte arrived within MaxPauseMs. A device that streams in bursts with longer pauses fails that check in the middle of a pause. A press there is then read as a start, even though it stops the stream. After the press, answer() keeps waiting only while the press is recent or while late data is still going on. A burst device that falls quiet in one of its pauses is therefore judged too early. My fix is for the watch to learn the device's rhythm from the gaps it sees between deliveries. That gap, and not the fixed MaxPauseMs, is what counts as flowing before a press and as "may still go on" after it. A line change resets the rhythm.

The second fault is in sent(). Any typed byte sets watching to false, which throws away the pending verdict on a press. I understand why: a key's answer could be mistaken for a stream. But it means a key typed 0.9 s after a stop leaves the indicator without ever showing the stop. I would rather keep watching and note that a key came in. From then on only data that shows a stream by itself counts, and after a key that means a longer run is needed. That makes longAnswerIsNoStream tighter. I lengthen the scripted answer to 2500 ms, which should lie between the plain evidence of a stream and the evidence needed after a key. The test then checks that an answer longer than plain evidence is still not taken for a stream once a key was sent.

I could instead just raise MaxPauseMs. But that would make every quiet device look like it flows for longer, and it would slow every verdict. Learning the rhythm per line affects only devices that actually pause that way.

In the tests, pressDeepInAPause needs to press at a known point in the cycle. So the scripted device has to report how many burst-and-pause cycles it has done and where it is within the current one. I wait until two full burst-and-pause cycles have been done and I am 1.9 to 2.2 s into the next pause. Then I check that the state is still 0, press, and expect the device to stop, the indicator to read "Kept: ", and the capture to equal everything sent. A second press must start a fresh capture that equals the bytes sent from that mark on, with the state at 1. keyInTheAnswerWindow stops a stream, waits 900 ms, and types V. It then expects "Kept: ", state 0, and the capture matching what was sent.

The edge cases I want pinned are two presses 0.2 s apart and a stop soon after a start. For the quick presses, the final state must be 1 with the device still streaming. The capture must be a prefix of what was sent, and the indicator must read "Capturing: ". For the stop after a start, I seed the store with "the previous capture" and press start, then stop once more than 1000 bytes are in. Next I wait past StreamWatch::answerDueMs(115200) plus 500 ms, because the point is to wait for the verdict, not for data. The state must then be 0 and the capture must be exactly what the device sent, with nothing old in front of it. The test file needs the capture store and stream watch headers for these.

Alongside this, the main window probably moves its stream bookkeeping behind a single capture-belief object that also supplies the noted silence. I still need to check that disconnects and errors reset that object.